Every engine driver has to write its own GetFieldVar and GetQueryField, even though both do the same work: list the distinct values of a column, either positioned on the first row or not, and report a failure under the engine's dataset class name. The ODBC driver has its own private copy of this. Test stubs also have to spell the two methods out. The behaviour should be defined once, so that engines share it and only supply what is specific to them.

Today TMxOdbcDriver overrides GetFieldVar and GetQueryField. Both delegate to a private DistinctValues that builds the statement with DistinctSQL, opens the database, wraps a TOdbcCursor in a TMxOdbcDataset, calls First when positioned, and on an exception calls ErrorReport with a hard-coded name such as "TMxOdbcDataset.GetFieldVar" and answers nullptr. Only two things in that are ODBC-specific: how the dataset gets opened, and the class name in the report. The SQL building, the positioning and the error wrapping are the same for any engine, and the base TMxDriver already owns DistinctSQL. So I'll move DistinctValues, GetFieldVar and GetQueryField into TMxDriver. The engine then supplies two protected hooks: OpenValues, which returns a unique_ptr and raises on failure, and ValuesDatasetClass, which names the class.

I'm not making DistinctValues itself virtual, because then every engine would copy the try/catch again. The report text must stay exactly what it is now, so the base builds it as class name, a dot, and the operation. The base must check for a null result from OpenValues before calling First. The stub returns nullptr there, so this check matters. A test should pin down the reported name for each operation, that nullptr comes back on a raise, and that only GetFieldVar calls First. The stub driver and any other engine drivers, probably the BDE one, have to drop their overrides and implement the hooks instead.